The HTTP client only issues GET requests. Asking for any other method gets no request object at all. Callers that need to submit data, such as form posts or JSON payloads to an API, cannot use it. They also cannot attach their own request headers, such as an authorization token or an Accept value. We want POST supported: a caller supplies a body with its content type, optionally adds extra headers that are sent in the order given, and the client sends them. GET behaviour should stay as it is.

Right now the request factory returns null for anything but kHttpMethodGet. The transfer setup unconditionally sets CURLOPT_HTTPGET and never passes any headers to curl. The request object carries only a URL, a method and the redirect flag. So the gap is in three places. The request needs to hold a body, a content type and an ordered list of extra headers. The transfer needs to turn those into curl options. The factory has to accept kHttpMethodPost as well.

For the body I plan to use CURLOPT_POSTFIELDS, with CURLOPT_POSTFIELDSIZE_LARGE set first and set explicitly. That way a body containing NUL bytes is not cut short by strlen. POSTFIELDS does not copy, so the body string must outlive the transfer. It lives on hop->request, which should hold as long as the transfer runs. COPYPOSTFIELDS would also work, but it copies the body for no gain. For POST I always send a Content-Type line built from the stored content type. I also send an empty "Expect:" so curl skips the 100-continue round trip on larger bodies. GET keeps CURLOPT_HTTPGET. It gets the caller's headers too, but no content-type line.

The header list is built by a small helper that collects the lines and appends them with curl_slist_append. If an append fails, the helper keeps the list built so far and stops, instead of leaking or dropping everything. It can return null when there are no lines. Passing null to CURLOPT_HTTPHEADER just clears any headers, which is fine. The list has to stay alive until the transfer is done. So I free it with curl_slist_free_all only after the response info such as the redirect URL has been read, and only in the branch where the handle was set up. One open point is whether the redirect hop code reuses the same request object and would re-POST to the Location target. That needs a look, along with whether a handle reused between hops could keep stale POST options.

Tests should pin down several things. The factory must now return a request for POST and still null for other methods. A POST must arrive with the exact body bytes, including an embedded NUL, and the given Content-Type. It must not send an Expect: 100-continue header. Added headers must arrive in insertion order on both GET and POST. A plain GET must still go out as a GET with no body.